When a new acquisition starts, the display can still be reading from the grab buffers that the board is about to refill, or it can start a read on a stale frame announcement. The display should be finished with those buffers before the ring is reset, and it should not read again until a new frame is announced.

Right now UpdateOnce checks continuousFlag_ and frameReady_ and clears frameReady_ before it takes imageLock_. ReadDevice then runs under that lock. This leaves a window. The acquisition side can reset the grab buffer ring while a read is in progress, or after a stale frameReady_ has already been consumed, and the display thread then reads a buffer that is being refilled. What I need is a call the acquisition side can make that waits for any read in progress and drops a pending announcement. So I'll add Quiesce to the display interface. It takes imageLock_ and zeroes frameReady_. CVidrune calls it before ResetGrabBufferRing in both StartNormalAcquisition and StartContinuousAcquisition.

For that to hold, the frameReady_ exchange and the announced check have to move inside the lock. Once Quiesce returns, no read can begin until NewFrame sets the flag again. Continuous mode still reads on every pass regardless of the flag. I should check that frameReady_ is atomic, since it now uses exchange. A test should start an acquisition while a stale announcement is pending and assert that no ReadDevice happens until the next frame arrives.